Over IPv6 there is no way to show that the manager drops an answer with the right request id and port but the wrong source address. The hostile-LAN tests need a host that can make the agent's own answer arrive from another IPv6 address on the segment.

AgentHost already drives nftables inside an agent's namespace. installSnmpFilter loads an inet table named brellan that drops some tenths of the SNMP answers, and removeSnmpFilter deletes that table. Nothing rewrites an answer's source. A spraying host cannot help here because it would have to guess the request id. Rewriting the agent's real answer gives the exact id, port and value, so only the address is wrong. That is the case the engine's source check has to catch.

I add a separate ip6 table, brellan_forge, so it never collides with the inet filter. Its output-hook chain sets ip6 saddr to the forged address on udp sport 161 when numgen inc mod 1000000 equals 0. That probably matches the first answer after the rules load and then not again for a very long time, so in practice only one answer is forged. Before loading, any stale forge table is deleted and the result is ignored. The forged address goes into the rules as text, so callers should pass a literal, and the header needs both declarations.

The test should pin that exactly one wrongSource is counted and exactly one retry is sent. The walk should still end with 8 requests and 8 responses, and the fields should hold the agent's true values. The rules should be removed right after the walk.